The simulator can't be found by the program's network search. When the program sends its "D" datagrams over UDP to look for modules, nothing answers, so the simulator can only be reached by typing its address in by hand. That leaves the search path untested. The simulator should be able to answer that search on a UDP host and port I choose, replying with its name, MAC address and TCP port. I also want to set the name and MAC it reports from the command line, with bad values rejected at startup and a clear message.

Right now parseSimOptions builds a QCommandLineParser with options for TCP, serial, baud, RS-485, model, ratings, load, identity strings and a log file. The only network endpoint it knows about is the TCP listener. The --tcp value, or a default of 127.0.0.1 and SimOptions::DefaultTcpPort, is split by hand at the last colon. An empty host or "localhost" maps to 127.0.0.1, and the value is rejected if the port isn't a number, is above 65535, or the address doesn't parse. The result goes into tcpHost, tcpPort and the device's networkAddress and networkPort. Nothing configures a UDP listener, so the simulator can't take part in the program's search for modules.

The user asks for a discovery endpoint, given on the command line as HOST:PORT, with the same forms and limits as --tcp. The obvious reuse is the splitting code already inside the --tcp branch. I'll lift it into a small helper, hostAndPort, that returns an optional pair of QHostAddress and quint16. Both --tcp and --discovery can then call it. This keeps the rules identical: localhost means 127.0.0.1, and 65535 is the upper bound. Copying the block a second time would let the two drift apart. The --tcp error text stays the same, and --discovery gets its own "wants HOST:PORT" message that echoes what the user typed. Port 0 gets through the parse, since only values above 65535 are refused. The help text says port 0 picks a free port, which is why the responder reports its description once it is bound.

SimOptions needs new fields: an optional discoveryHost, a discoveryPort, a networkName and a macAddress. An empty name or MAC means "keep the module's own", and main only overrides the interface settings when the field isn't empty. In main, a DiscoveryResponder is created over device.interfaces. It binds to the host and port, and on failure the program exits with a message. On success its description is added to the endpoints list. For the MAC, InterfaceSettings gets a setMacAddress and a static isMacAddress check, which accepts six two-digit hex groups joined by ':' or '-'.

Validating the name is the awkward part. I don't want a second copy of the hostname rules, so I'll build a throwaway InterfaceSettings and call setHostName on it. Anything other than scpi_error::None is an error, reported as "1 to 32 characters without blanks". That message is what I understand setHostName to enforce, and it is worth checking against its code. The InterfaceSettings constructor arguments I pass, an empty string, 1 and 1, are a guess at harmless values, and I need to confirm the constructor accepts them.

The edge cases I have settled on are these. --name or --mac without --discovery is refused, because nothing would report them. A missing colon in the endpoint text makes the whole string the port, with the host defaulting. A host that doesn't parse is rejected because the address comes out null. Only the options that were actually set get checked, so --mac alone doesn't validate an empty name.

Tests should cover the following. --discovery with localhost:0 gives 127.0.0.1 and port 0. A port of 65536 and an unparsable host are both rejected with the --discovery message. The existing --tcp messages and defaults still come out as before. --name without --discovery fails. An empty --name, or one with a blank, fails. A MAC written with dashes is accepted, and one with five groups or a non-hex digit is rejected. Finally, an end-to-end check that a "D" datagram sent to the bound port gets back the configured name, MAC and TCP port would be worth having.